The idle benchmark measures the expanded board with the coming-days view in the map's place, but not with the coming-hours curve, which is now also reachable from the links under the map. Its idle cost goes unmeasured. The benchmark should report that view too.

Right now, in the expanded run, the benchmark clicks at (45, 730) to open the coming days in the map's place. It reports "expanded, ticker and coming days" for the given seconds. It then clicks the same spot again to bring the map back, before it tries to collapse the board with clickUntil on "506x59". The hours' link sits beside the days' link, so the hours' curve, which probably redraws differently, is never measured while the board idles.

The simplest fix follows the same pattern. After the days window, I click the hours' link at (150, 730), report "expanded, ticker and coming hours", and click it again so the map returns before the collapse. The coordinate is my estimate of where that link sits, and I still need to check it against the layout. If the second click does not restore the map, the collapse check would still run but against a different state, so the toggle behaviour of that link needs a look. The header comment should say that both views are measured, days then hours.